The script injected into web pages so the page can talk to the host throws an error whenever `window.chrome.webview` is missing, for example in a page context that lacks the host bridge. It should install itself without failing in that case, and keep relaying string messages to `window.external.recevoir` when the bridge is present.

Today `shimMessage()` returns a script that first defines `window.external.invoke` and then calls `window.chrome.webview.addEventListener` directly. If `window.chrome` or its `webview` property is undefined, that call throws. The rest of the script is abandoned and an error lands in the page console. The `invoke` assignment sits before the failing call, so it is probably still set. The cause is only that the listener registration has no guard.

I would wrap the registration in a small function that runs right away on `window.chrome&&window.chrome.webview`, and attach the listener only if the result is truthy. A try/catch would also work, but it would hide real errors, so an explicit guard is clearer. I will also read `window.external` once into a local before calling `recevoir`. The string-type check on `e.data` stays. A test should run the script in a context without `window.chrome` and expect no error, then run it with a stub `webview` and check that string messages reach `recevoir` and other message types do not.